In move mode, clicking a form label has to select it so it can be moved and aligned. Today a single left click on a label does nothing. The label should notify the view the same way a standard clickable static control does, so the view can select it.

CQueltStatic currently handles only the right button and the left double click, and it passes both to its parent through ForwardToParent. A plain left button down is not mapped, so it falls through to CStatic. The view now maps STN_CLICKED over control IDs 5000 to 5299 to OnLabelCommand for layout editing. That notification comes as a WM_COMMAND only if the static has SS_NOTIFY, and the labels probably are not created with that style. So the view never hears about a single click.

The simplest fix is to map ON_WM_LBUTTONDOWN and have the label send WM_COMMAND itself to its parent. It would pack GetDlgCtrlID and STN_CLICKED into wParam and put its own m_hWnd in lParam, the same form a notifying static uses. Then the existing ON_CONTROL_RANGE entry picks it up with no other changes. I use SendMessage, not ForwardToParent with WM_LBUTTONDOWN, so the view can tell a label click from a click on the form background, which starts a tracker drag or a band. I check for a null parent. Whether OnLabelCommand ignores the click outside move mode still needs a look. A test should check that a click on a label with an ID in that range reaches OnLabelCommand with that ID, and that a double click still forwards as before.